When a campaign is reset in the middle of a run and the backup holds no "planes.dat" or "chiefs.dat", both stores are built again from the backed-up state. The user then has to answer the same questions about aircraft data and group or column sides a second time. Answers already given in a run should be reused for the rest of that run. A new run should still ask.

Today `read` builds the groups from the mission when "planes.dat" is missing. For each unknown model it asks for the data through `askPlaneData`, and `sideOf` asks for the side when the name carries no marker. `keptStore` keys its cache on the mission file alone. It writes at once only when `console::waits()` changed during building. After a reset the files are gone, so the rebuild asks everything again.

I want a run-scoped memory (rememberedAnswers) rather than keeping the files around. Models are keyed by model name and sides by "air group " + name, and each typed answer is stored. Taking a remembered answer has to count as an answer: otherwise the store built from remembered answers is not written and is not kept. The cache key must also include the remembered input, so that a store built before any answer is not reused later. I am also adding `namesInMission`, which lists the group names without building or asking, probably for a step that needs them without side effects. It shares a `groupListIn` helper with `buildFromMission`, which keeps the "no list, or a list that ends before its first entry" case in one place. A test should pin down that the first building asks twice about planes and twice about sides, that the rebuild after the reset prints nothing and writes the same files, and that a later run asks anew.